Taking a PaintCopy of a surface's visible region costs more than it needs to. The buffer that holds the copied pixels gets zero-filled when it is allocated, and then every byte is overwritten straight away by the copy from the surface. For large or frequently painted regions that is wasted memory traffic. The copy should not pay for clearing a buffer it is about to fill completely. Behaviour must not change.

At present the PaintCopy constructor sizes the std::vector pixels_ to width() times height(), which value-initialises every element to zero. It then calls before_read on the surface and memcpys each row of the bounds_ rectangle into it. Each row copy writes width() elements at offset y times width(), and there are height() rows, so every element is written before anything reads it. The zero-fill is pure overhead. Nothing else seems to use the vector's features: pixels() returns data(), stride() equals width(), and put_back only reads through the raw pointer. If empty() returns early, the buffer is never allocated, and that stays the same.

I plan to replace the vector with a std::unique_ptr<std::uint32_t[]> allocated through std::make_unique_for_overwrite, which default-initialises and so leaves the elements uninitialised. I prefer this to vector::reserve plus writing past size(), which is not valid, and to a custom no-init allocator, which is more machinery for the same result. Both uses of data(), in the constructor and in put_back, become get(), as does pixels() in the header. The member declaration changes there too, with a comment saying the buffer is filled from the surface. make_unique_for_overwrite needs C++20 and <memory>, so I should check the build setting. A test should take a copy, modify the surface, call put_back, and check that the original pixels are restored exactly within the visible rects.